With the red-clues option on, a clue that the marks contradict is shown in red while playing. Nothing yet confirms that a puzzle solved with this option on still counts as a fair solve. Such a solve should still reach the rank prompt and earn a hall-of-fame place, even after clues have turned red along the way. This behaviour should be pinned down so it cannot quietly break.

Red clues are a display aid: the controller's redClues() reports rows whose marks cannot match the clue, and the ground of that clue is painted red. Because the option helps the player, the record rules could easily start treating it like a hint and refuse to rank the solve, and no test guards against that today. The records code, and whether it looks at this flag at all, still needs a look. The need is a regression test, not a new mechanism. A test that only sets the flag is too weak. The clues should actually turn red during the game, so any "help was used" bookkeeping would be triggered.

The test turns program().flags.redClues on and opens the 4×4 stairs puzzle. It clicks two neighbouring cells in row 0, whose clue is 1, and asserts that row 0 shows red. It undoes both clicks with Ctrl+Z and checks that the red is gone, then solves the staircase by filling cells 0..r in each row r. It also sets the name the dialog will return and makes sure the window is active, since the clock probably only counts time then, and ticks the clock by 30000. It should then assert that the finished view is shown, that exactly one prompt appeared and it matches RankPrompt(1), and that hallOfFame[0] holds the entered name. RankPrompt comes from the record rules header, which the test file now has to include.